When the server tells a voice service that a game has ended and the service refuses the end ticket, for example because it was configured with a different secret, the log line does not say why. It only reports the answer type. The refusal may also end up logged more than once. Operators need a single line that names the game, the service address and the refusal reason, and that never includes the ticket or the secret. The end-notice tests should cover this refusal case next to the existing "nobody listening" and "untrusted certificate" cases. They should also be able to start a real voice service through shared test code.

Today the server voice test defines its own `VoiceProcess` in an anonymous namespace. It writes a config file holding the secret, starts `TAZRA_VOICE_BIN` on a loopback port with the test PKI certificate, and reads the port from the "tazra_voice listening on" line. Its `url()` method builds the `wss://127.0.0.1:<port>/voice` address. `lostEndNotice` has a single bool column, `listening`. It checks two cases: nothing at the address, and a running service whose certificate the server does not trust because it is started with `false`. The case it misses is a service that is trusted and reachable but answers the end ticket with a refusal.

On the server side, `EndNotice` reads only the `type` field of the answer and fails with "answered <type>". Any `reason` the service sends is dropped, so a secret mismatch shows up only as "answered refused". The socket error handler also calls `_fail` with no condition. After a refusal the notice closes the socket, and an error that arrives then would probably add a second line. The test asserts exactly one line, so that matters.

I want a second test, or more, to be able to start a real service without copying the process handling, so I am moving `VoiceProcess` into a shared `voice_test_support.h`. The `QProcess` and `QRegularExpression` includes then leave this file. I don't want the shared class to know this test's `/voice` path, so this file keeps a small `urlOf(voice)` helper and the class keeps only `port`. I'm replacing the bool column with two string columns: `service` ("none", "untrusted", "other secret") and an expected `reason`. A bool cannot name three setups, and the reason belongs in the data rows, not in branches inside the test body.

The new row needs care. The service must start with a secret other than `kSecret`, so I'm passing "another-secret-0123456789". The server must also trust its certificate, or the TLS handshake fails before any answer comes back, and that would just repeat the untrusted row. So the trust argument to `server` becomes `service != "untrusted"`. For the "none" row this flag makes no difference because nothing is listening. The empty reason in the first two rows makes the `contains(reason)` check pass trivially, which is what I want there. The tail of the test, which opens a client and shows the room is still open, now runs only for the untrusted row. The refused row returns early like the unreachable one.

On the server, `EndNotice` should parse the answer object and fail with "answered <type> <reason>", cutting each part to 32 characters as it already does for the type. The error handler should call `_fail` only when `_answered` is still false, but `_end()` should still run. This lets a refusal produce exactly one line while a real connection error still reports its error string. The `QPointer` include in that file also seems unused now. I'll confirm before I drop it.

For the new row the test should check several things. Exactly one message is logged. It contains the game id, the URL authority and "refused bad_token". It contains neither the first 20 characters of the token nor `kSecret`. Afterwards `voiceJoin` answers `not_in_game`. The existing rows must keep passing unchanged, and the untrusted service must still accept a join with the old token. That shows it was told nothing.